The Downloads list shows each entry's size as a bare byte count, such as "4". That is hard for a person to read at a glance. Show the size in readable units, right-aligned, with the exact byte count in a tooltip. The download queue must still receive the size exactly as it was stored.

Right now LoadDownloads puts entry.size into the colSize text unchanged. SelectedEntries then reads that same text back to rebuild each DownloadEntry for the transfer callback. The column text is doing two jobs: it is what the user sees, and it is the data the queue works from. If I only formatted the text, for example "4 bytes", SelectedEntries would hand that formatted string to the queue in place of the stored value.

So I keep the raw string in its own item role, SizeRole, and make SelectedEntries read from that role. The visible text and the tooltip are then free to use the shared size formatter, TSizeText, through ShortOf and ExactOf. The Packages detail panel seems to use the same formatter for its "12.1 KB" label and "12,345 bytes" tooltip. Going by the expected "4 bytes", a small value probably reads the same in short and exact form. The downloads test should check three things on one row: the text, the tooltip, and the role value "4".